The record command cannot be driven fully inside a test. It paces auto-save by the real steady clock, so a test that installs its own clock cannot make auto-save fire when it wants. It also reaches the global instrument and serial port directly, so it cannot run against the in-process simulated instrument. The monitor command has the same dependency. Both commands should work over whichever instrument link is in force and close that link's line. Auto-save should follow the clock in force, so tests of recording and auto-save can run without a real port and without waiting in real time.

Today the recording run in this file turns `pace.tickMs` into a `std::chrono` steady-clock duration. `Run` sets `m_nextTick` to `steady_clock::now()` plus that duration. `RunAutoSaveTicks` loops while `now()` is at or past `m_nextTick`, adding one tick each time and asking `m_autoSave.Tick` whether to start a background save. The sampling thread is started with `g_instrument`. If probing the target file fails, the code closes `g_serialPort` before it fails. So the run is tied to one physical port and to wall time. Meanwhile `m_sampleZeroAt` is an integer timestamp and the code already includes `platform/core/clock.h`. That suggests the rest of the run already uses the platform clock, and only auto-save sits outside it.

I want auto-save to read `platform::Clock().Milliseconds()`, the forward-only count of whatever clock is installed. Then a test clock controls when ticks fall due. I keep the tick and the next-due time as doubles in milliseconds rather than keep chrono types and convert the platform count into them. That keeps a fractional `tickMs` exact and drops the chrono include. A small static `NowMs` wraps the conversion. In the catch-up loop I read the time once per call, not once per iteration. The set of due ticks is then fixed for that pass. This matters with a fake clock that may move between reads.

For the link, I use `Link()` for the sampling thread and `Link().Line().Close()` on the failure path. Then the same code runs over a serial port or the in-process instrument, and the `serial_port.h` include goes away. The monitor command needs the identical swap. The dependency rules must follow. `tests/tools` needs to reach `tools/sim` so the command tests can run over the simulated instrument. The test of the real port's exclusive claim, which needs `sys/file.h` and `sys/ioctl.h`, moves to its own `tests/pty` folder with its own allowance. The monitor test's old system-header allowance goes.

Tests should pin several things under an installed clock. No auto-save fires before one tick has passed. Advancing by exactly one tick makes it due, since the comparison is at-or-past. Advancing several ticks at once is caught up in one pass. The recording and monitor commands should complete against the simulated instrument. When the output file cannot be opened, the record command should close the link's line and return the failure exit code.